Two places in the flow layout walk a bend along a direction looking for a better spot: the step that moves a flow's last splitter until its arrowhead is clear, and the step that slides a rail's first bend until its lines pass no other shape. Each has its own copy of the same walk: 100 units a step, up to 20 steps, forward then back, skipping spots near the frame's edge. The copies already differ slightly and can drift further apart. I want a single shared walk that both use, with the bends ending up exactly where they do today.

Right now move_bend holds the whole search itself. It records the splitter's start, then for each step from 1 to kSteps (20), and for side 1 then -1, skips the offset if step * kStep (100) is beyond most_on or most_back. It builds the point along `direction`, skips it if it is not well_inside_frame, places the splitter there and returns true if bend_works holds. If nothing works it puts the splitter back and returns false. slide_first_bend repeats the same nested loop with its own kStep and kSteps. It has no forward or back limits, tests its `clear` predicate before assigning, and simply returns with the bend left where it was when no step works.

There is nothing broken in either loop today. The problem is the duplication. The step size, the step count, the forward-then-back order and the frame check all live in two places, and they already differ in small ways. One loop assigns the point and then tests it, the other tests and then assigns. One restores the bend, the other never moves it. I want one walk that takes the bend, the unit direction, the two limits and a predicate. It should place the bend at each candidate before asking the predicate, so the predicate sees the diagram as it would be, and restore the start when no candidate holds.

I could pass the predicate as a std::function. A template parameter is simpler, though. Both callers hand over a local lambda, and this way it stays a plain inlined call with no type erasure in the hot search loop. move_bend keeps its signature and default limits. It still does its `placed` checks on `from` and the flow's target before searching, and then hands the walk a lambda that calls bend_works. slide_first_bend keeps its early exit when the bend is already clear. It then calls the walk with no real limits (1e9 each way) and passes `clear` directly. It can ignore the boolean, because the walk already leaves the bend in place on failure, just as before.

A few edge cases need care. Neither caller should try the starting spot inside the walk. move_bend never did, and slide_first_bend tests it beforehand, so the walk has to begin at step 1. In slide_first_bend the bend is now placed before `clear` is asked rather than after. `clear` reads the point it is given plus the start, the second bend and the shapes in `d` through meets_other_shape, so this should not change the outcome unless the bend itself is counted among those shapes. Still, I should check that meets_other_shape never counts the bend itself. The limits must be checked before the frame test and before moving the bend, as today, so that a spot beyond the limit is never even placed.

A test should pin down that each caller lands on the same point as before for a layout where a fix exists. The forward-before-back order at equal distance matters there. It should also show that, when no step works, the bend ends exactly where it started, and that move_bend still respects most_on and most_back and returns false without moving when `from` or the target is not placed.